The test helpers name private members with a trailing underscore, such as port_, child_ and path_. The rest of the codebase probably uses an m_ prefix. Bring CameraProcess, TempDir and the other test helpers in line so the naming is consistent across the project.

Today CameraProcess keeps its child process in child_ and its port in port_. TempDir keeps its folder in path_. The relay helper in the other test source has the same trailing-underscore style: cameraPort_, listen_, stop_, thread_, and counters like requests_ and connections_. It is purely naming, and nothing about behaviour is wrong. I rename each to the m_ form: m_child, m_port, m_path, m_cameraPort, and so on. A mechanical rename is the right tool. Adding accessors or restructuring would mix style work with logic changes and make the review harder.

Every use has to follow the rename. That covers the inline Port, Stop and Path in the header, Start, the TempDir constructor, destructor and Files in the implementation file, and all the relay's socket and counter references. A half-done rename simply fails to compile, so the build catches any misses. Nothing new needs testing. The existing camera and relay tests should pass unchanged, which confirms behaviour is identical. I should still grep for any leftover trailing-underscore members in the test folder.